When a numeric field in one of the material tables holds something that is not a number, such as "12abc" or "1,100", the program quietly reads it as 0. The selected material then shows a wrong strength value and nothing tells the user why. When such a field is read for the currently selected material, the value should still be 0, but a remark should name the material's ident code and the field, e.g. "A1: <field> keine Zahl". Blank fields should stay silent. Lists and searches that scan many rows should not produce remarks, and each remark should appear only once per material.

Today every numeric field goes through FieldReader, which hands the cursor's field text to ParseInt or ParseFloat. Those parsers give a best effort on anything: something like "12abc" or "1.5e3" may come out as a leading partial number or as zero, and the caller cannot tell a real value from a guess. The same template serves two sources. One is the TableBrowser positioned on the current material's rows. The other is a ScannedRecord, which list and search scans visit. Neither reports anything. The fix is to check each numeric field as it is read, not to change what value comes back, because other behaviour and tests expect malformed numbers to read as 0.

The check belongs at the table layer, since only the browser knows the field's type and stored bytes. I'll rely on FieldWellFormed(n) on the browser. Its work-area counterpart returns true for non-numeric fields, for out-of-range field numbers, and when the buffered record is not the current one. Otherwise it asks WellFormedNumber about the raw text, with a flag for integer-only fields. So a blank field counts as well formed as long as WellFormedNumber treats blanks that way, and the test expects exactly that.

Inside FieldReader, Int() and Real() call a NoteMalformed overload before advancing next_. The TableBrowser overload does the checking. The ScannedRecord overload does nothing, so scans stay cheap and silent and FieldReader stays one template without a branch on the source type. FieldReader gets an optional CurrentMaterial pointer, nullptr by default, which says whose remarks to write into. ReadBase passes it through. The scanned ReadBaseRecord passes nullptr explicitly. The group, base, fatigue, chem and comp readers pass &m.

The remark text is built from material->base.identCode, the field's name from the table header, and " keine Zahl". This only works if the base row is read before the dependent rows. For the base row itself, ident code is the first field read, so it is already set by the time any number is checked. Duplicates are filtered with std::find, because a material's rows may be read more than once. That is also why ReadBaseRecord clears readRemarks first: a new material's rows follow, and stale remarks from the previous selection must not leak in. One thing I need to confirm is that the group record is read after the base record. Otherwise its remarks would be cleared or carry the previous ident code. It probably is, since base is the primary table, but I'll check the order in ReadCurrentMaterial.

Elsewhere, MaterialDatabase::ReadCurrentMaterial appends index-rebuild remarks onto m.readRemarks after closing the table. Both kinds of remark therefore travel in the same vector and have to coexist. The code that moves readRemarks into the visible remark list presumably exists already, because the index-remark work uses the same path. Including <algorithm> is needed for std::find.

A test should patch A1's base row so that Rm holds "12abc" and Re holds "1,100", blank out another numeric field, and put "1.5e3" into a fatigue integer field. After selecting A1 it should check that all three malformed values are 0 and that the remarks are exactly the three expected strings, in reading order, with field names taken from the table headers rather than hard-coded. The blank field must produce no remark. Selecting a clean material afterwards should leave zero remarks, which shows the clearing works. The existing test that numbers read as zero, with no messages, still has to pass.